The grid column description type is currently called `GridColumnSpec`. It is used everywhere: the saved-layout loader and saver, the data grid widget, its model, and the tests. It should be called `GridColumnDef` instead, and every caller should spell it that way, with no second name left behind.

This is purely a naming change. Loading and saving cfg_grid rows, footer and alignment handling, and the grid's public behaviour must stay exactly as they are. The existing layout round-trip tests must keep passing with only the type's spelling changed.

The grid layout code has two functions. `load` reads cfg_grid rows for a grid key into a list of column descriptors and skips any row whose trimmed `F_fieldname` is empty. It maps `F_FooterType` 1 to text, 2 to sum, and anything else to no footer. It reads `F_Alignment` as -1 when null, keeps values from 0 to 2, and otherwise falls back to the default alignment. `save` does the reverse for alignment and footer type. It writes left as 0, center as 1 and anything else as 2, then text footer as 1, sum footer as 2 and anything else as 0. Each update is built from named parameters. None of this logic needs to change. The only thing that changes is the name of the descriptor type these functions take and produce.

Since `GridColumnSpec` is becoming `GridColumnDef`, I need every use to follow. That includes the `load` and `save` signatures, the local descriptor variables, and the qualified enum values `FooterText`, `FooterSum`, `NoFooter`, `AlignLeft`, `AlignCenter` and `AlignDefault`. I could keep the old spelling alive with a type alias so callers migrate gradually. I am not doing that, because it leaves two names for one thing, and the point is to have one. A clean rename lets the compiler find every leftover reference for me.

The new name is one character shorter. That shifts the alignment of the chained conditional expressions in `save`, where the trailing fallback values are lined up under the other results, so I will reflow those to match the formatter. I will also keep the branch order exactly as it is. Alignment still treats anything that is neither left nor center as 2, and footer type still treats anything that is neither text nor sum as 0. The mappings in `load` keep their exact bounds, so out-of-range alignments still become the default and unknown footer types still become no footer.

Beyond this file, several places still need the new name. The header that declares the struct needs it. So do the `DataGrid` widget, whose `setColumns`, `columns`, `applyViewColumns` and `onSectionMoved` all pass descriptors around, and probably the grid model that stores them. Any window that builds a built-in column list needs it too. The tests need the same spelling change: the layout load/save tests, and the grid tests whose `col` and `builtInColumns` helpers build descriptors. I will search the whole tree for the old name afterward to make sure nothing is left.

No new test is needed, but the existing ones must pin down that behaviour is unchanged. One test must still get 2 columns when loading "GoodGl", which shows the key is matched case-insensitively and that empty and blank field names are dropped. The save-then-load round trip must still preserve the swapped order, the quoted caption, width, visibility, read-only, center alignment, display format, text footer with its value, and sum footer. A column with no existing row must still not be inserted. If these all compile and pass with only the type spelling changed, the rename is confirmed to be behaviour-neutral.